When a change to users or rights (delete, create, update, save rights, update the database) gets no answer because the link broke, the time ran out or the server failed, the client reports the server as unreachable. In fact the change may already have been saved. The user should be told the outcome is unknown and asked to refresh and check before trying again.

Today every unary call, changes included, goes through the same path. A failed status becomes an error through FromStatus, and for a transport failure that probably means "server unreachable". That reading is wrong for a change. The request may have reached the server and been committed before the link broke or the deadline passed. So I want a separate mapping for changes. For UNAVAILABLE, DEADLINE_EXCEEDED, CANCELLED, UNKNOWN, ABORTED, INTERNAL and DATA_LOSS it returns kOutcomeUnknownError (3118, matching StoreError::OutcomeUnknown) with a message telling the user to refresh and check. I only do this when the status carries no parseable usermgr ServiceError. If the service itself answered, its own error still goes through FromStatus.

In the caller, the change methods throw through the new mapping, while reads keep using answer. I am also moving the deadlines onto ServerConnection: the default call deadline is 30 seconds and a list gets twenty times that. Tests should cover each of the listed codes with empty details (outcome unknown), the same codes with a ServiceError attached (passed on unchanged), and a refusal such as PERMISSION_DENIED (still handled by FromStatus).